When a picture cannot be read or written, the error messages from the bitmap codec are always in English, even when the application runs in another language. The same holds for the other picture code (file reading, thumbnails, stored pictures) and for the spreadsheet worksheet errors. These messages reach users directly, so they should go through Qt's translation system and appear in the user's language once a translation is loaded. When no translation is present, the wording must stay exactly as it is today.

Today every failure in the bitmap codec builds its text with QStringLiteral. The helper fail wraps the reason in "The picture cannot be read as a bitmap: %1." and throws a PictureError. failTruncated takes a plain const char* naming the incomplete part, such as "colour table" or "pixel data", and inserts it with QLatin1String. encode throws its own two messages the same way. None of these strings are marked for translation, so lupdate never extracts them and no translator can ever replace them. That is the cause: the text is fixed at compile time.

The code here is a set of free functions, not a QObject, so tr() is not available. Declaring a class with Q_DECLARE_TR_FUNCTIONS only to get a context would add a type for no real gain. I will call QCoreApplication::translate directly with an explicit context, "BmpCodec", for every message. The other picture and spreadsheet files get the same treatment under their own contexts: "PictureFile", "StoredPicture", "Thumbnail" and "CalcWorksheet". That means each one needs to include QCoreApplication.

The part names are the subtle case. They are passed as const char* through in.need, which probably hands them on to failTruncated, and they are only turned into text at the moment of failure. I cannot translate them where they are written, because they are just pointers at that point. So I mark them with QT_TRANSLATE_NOOP("BmpCodec", ...) where they are passed, which lets lupdate find them under the right context. Then failTruncated translates the part at runtime with the same context, in place of QLatin1String. The context string has to be identical at both ends, or the lookup silently falls back to English.

Placeholders need care. The messages keep %1 and %2 with chained .arg calls, and "RLE%1 compression with %2 bits per pixel" and the "%1 × %2" size messages depend on argument order. Translators may reorder the markers, which .arg handles. The "×" character and the curly quotes in the thumbnail message go through translate as UTF-8, which is its default source encoding in Qt 6. The embedded-file path takes e.message() from the JPEG or PNG decoder, which is probably already translated by then. It chops a trailing '.' before nesting that text in "its embedded %1 file cannot be read (%2)". A translation that ends with a different full stop would keep it, which is harmless but worth knowing. The format name inserted there stays as it is, because JPEG and PNG are not words to translate.

Beyond the code, the translation sources need regenerating so the new contexts and strings appear for translators. Each message is now a single translate call inside the throw, so it is still built only when an error actually happens.

Tests should pin down two things. First, with no translator installed, every message is byte-for-byte what it was. That includes the truncated variant, where the part name must come through unchanged, so any existing assertions on message text keep passing. Second, after installing a QTranslator that carries a "BmpCodec" entry for the outer sentence and for one part name such as "colour table", decoding a bitmap cut short inside its colour table should produce the translated sentence with the translated part inside it. That proves the marked-then-translated path really connects.